Teachers cannot add their own nouns to the program today. They need a way, reachable from the Extras dialog, to create nouns with a picture, rename them, or move them to the trash. That way they can practise the words their own class actually needs.

ExtrasDialog already lays out its controls in a vertical box: spacing, then a row of buttons, then the user section. It talks to Form1 only through signals such as historyRequested and classRequested. Form1 reacts to those by opening the next screen. A word manager belongs in the same pattern, so I add a "Wörter verwalten ..." button on its own stretched row. I give it the same Verdana 9.75 bold font and a short note explaining what it does. Clicking it emits a new wordsRequested signal. The dialog does not build the manager itself, because the manager needs m_program, which only Form1 holds.

The header needs the signal and a Words member, with KALIMBO_NAME so tests can find the button. In Form1::openExtras I connect wordsRequested and run a modal WordManager parented to the dialog. Saving the words relies on new Folder::writeNew and replace calls plus renameByLink. A test should click Words and check that wordsRequested fires exactly once.